When a local file gets smaller while qximport is uploading it, nothing checks that the import fails cleanly. It must not report success or leave a partial remote record for that file, because a half-written record looks like a real import and hides data loss. I want a test that pins this behaviour down. I also want the shared service latency that the cancellation test depends on shortened, so the slow upload tests finish faster.

The cancellation test starts the service with --latency-ms 1500 so that a 10 MiB body stalls in the socket buffers while another thread acts on it. For a truncation test I need the same stall. The upload has to still be in flight when the file shrinks. I think 800 ms is enough for the window, because the helper thread only waits for sent_ to become non-zero before it acts. That lets me lower the cancellation test to 800 too and keep the two tests consistent. If the shorter latency makes the cancellation test flaky, I will need to raise it again for both.

The new test creates shrinking.bin at 10 MiB and spins a thread. The thread yields until sent_ is non-zero and then truncates the file to 4096 bytes, checking that truncate returns 0. The main thread runs qximport__perform and then joins the thread. I expect a negative brerror_t, not a specific code. The failure could show up as a short read, a size mismatch, or a server rejection, depending on where the shrink lands. Pinning one code would make the test fragile. The important check is that remote("0", "shrinking.bin") is empty afterwards, meaning the record was removed. Whether perform already detects a short read from the file and removes the record is something I still need to verify. The existing "failures after the record exists remove it" path is probably what handles it.